The measurement storage tests start the shared measurement engine through `APMMeasurement::sharedInstanceWithAppID`, but their fixture does not guarantee that each test gets a fresh engine. State left behind by one test can leak into the next. Each storage test should start from a clean engine so results don't depend on test order.

The `MeasurementStorage` fixture derives from `quorvel::testing::MonitoredTest` and stores the result of `APMMeasurement::sharedInstanceWithAppID(kAppID)` in `engine`. Because that instance is shared process-wide, a test that runs after another probably reuses the earlier engine and its persisted config, unless something tears it down between tests. The monitored base is probably aimed at the monitor rather than at the engine singleton. I'll switch the base to the fresh-engine fixture and include its header instead of the monitored one. The engine intake tests and the measurement start tests move the same way. Plain `TEST`s there take a scoped `FreshEngine`.

The public-path and remote-config tests go to the broader fresh-library fixture instead. Storage only drives the engine, so the engine-scoped reset seems enough here and avoids resetting more than needed. Whether anything the monitored base provided is still needed here needs a look. A check worth having: two storage tests run back to back, each seeing only its own persisted state.